MKV recordings of YUV formats don't say what range or colour matrix their samples use. Readers such as FFmpeg then guess limited range, so a full-range camera picture plays back with wrong levels, up to 19 levels off. The stream should carry the range and matrix: full range for YUV422_8, YUV422_8_UYVY and YCbCr422_8_CbYCrY, limited range for YCbCr601_422_8, and the BT.601 matrix in both cases. Players should then show the colours the camera meant, while the stored samples stay exactly as captured so recordings remain lossless.

Today the MKV writer stores packed 4:2:2 YUV without any colour tags, so ffprobe reports no color_range or color_space. The cause is just that missing information. The writer changes elsewhere to tag the stream, and this test file has to follow. I could rescale full-range samples into limited range before writing, but that would break the lossless promise the read-back tests rely on. Tagging keeps the bytes and tells the reader how to interpret them.

The tags break one existing helper. `Decoded` asks ffmpeg for raw output in a given pixel format. Once a stream says it is full range, asking for yuyv422 probably makes FFmpeg convert to its default limited range, which squeezes the samples. The lossless comparisons would then fail for reasons unrelated to the writer. So when `pixelFormat` is yuyv422, I add `-vf scale=out_range=full`. With the output range matching the input, FFmpeg should pass the samples through untouched. I leave the other pixel formats as they are; they probably aren't YUV, though that is worth a check. The same fix belongs in the other suite's `ExpectReadsBack`. That suite also gains recording cases that probe a 16×8 YUV422_8 recording for pc,smpte170m and a YCbCr601_422_8 one for tv,smpte170m.

For this file I want a parameterised test over the four YUV formats, each paired with the ffprobe string it should report and the RGB value FFmpeg should produce. I write one 4×2 frame where every luma byte is 235 and every chroma byte is 128. The byte order differs between formats, so I check whether `take.format->order` starts with 'Y' and put luma on the even or odd bytes to match. After writing, the test checks three things. Probe must return exactly "pc,smpte170m" or "tv,smpte170m" followed by a newline. `EachFrame` as rgb24 must yield 4·2·3 bytes. The first pixel's three channels must be 235 for full range, since 235 stays 235. For limited range they must be 255, since 235 is nominal white there.

That last check is what makes the test meaningful, not just the tags. It shows a reader actually honours the range, and with neutral chroma the matrix has no effect on grey, so the value depends on range alone. A `PrintTo` overload keeps failure messages short by printing only the format name. The format name also serves as the instance name.